When a points clearing is sent a second time under the same ID, but the member's points have changed since the first call, it is refused as an ID already taken. It should be answered as already saved and change nothing. Clearing also accepts fractional point values, but points are whole numbers, so a fraction should be refused and leave the member's points as they are.

Today SaveClearJF reads the member's stored points and then looks for the ID in T_L_JF. If the row exists, it refuses with IdTaken unless the member matches and the stored points still equal the new points sent. Any later points movement, such as a PRO_SAVECHANGEJF adding 15, turns an honest resend into a refusal. The test of whether a call is a repeat should depend on the call itself: its member, the clearing type and the new points. It should not depend on live state that other operations can move. The new points are also parsed with toDouble, so 12.5 passes if it is non-negative and finite.

I plan to rebuild the procedure on the shared procedure kit. WholeArg should read @NEWJF as whole points and refuse with the BelowZero text. AnswerRepeat should take a record keyed by ID with member, type and new points, and probably compare against what was stored. I won't patch the comparison inside the hand-written check, because the kit already does the same job for other routines. The test clears M1 from 120 to 0, adds 15, and resends J1. It expects an empty answer, JF of 15 and exactly one 积分清零 row. Then it sends 12.5 for M2 and expects a refusal, with JF still 7. The benchmark's raw side should also run the repeat probe, so the comparison stays fair.